The data analysis flags a point only when its text holds a comma. The raw reader can also keep a number whose exponent lies beyond 99 as it was written, and such a point slips through unflagged. Every kept reading should be marked as an error and named plainly to the user, so the table is exported again in plain form.

Today CheckDecimalCommas sets PTERR[i] to 5 when X_S[i] or Y_S[i] contains a comma. That matched the reader when a comma between digits was the only thing it kept verbatim. Now it also keeps an exponent beyond 99, such as 1E+120, and that text holds no comma, so nothing marks it. I could add a second pattern test for exponents, but I would rather state the rule in general terms: any text holding a character that is not a number character is one the reader kept. So I test each text with std::all_of over IsNumericChar and rename the function CheckKeptReadings. The declaration, its comment and the call in AnalyzeRawData have to change with it.

The refusal message can no longer depend on finding a comma in the check file. It should come from the reader's DECIMALMARKS and WIDEEXPONENT flags instead, and each cause gets its own lines. A test should show that a "1E+120" point gets error code 5, that a point with a decimal comma still does, and that plain numbers with signs and points do not.